A sick-leave sheet whose save fails stays in the cache, waiting to be saved again, but the check that refuses a sheet number already in use only looks at what the server holds. So a new sheet can be given the number that a waiting sheet has just taken. Numbers must stay unique across both the server and the waiting sheets. A number that a waiting change gives up must also stay taken, because that change may still be dropped. The waiting sheet itself must still be able to post again with its own number.

Today `IBhelBeforePost` counts the HEALTH rows on the server whose HEL_NUM equals the number being posted. When the dataset is in dsEdit and the field's old value equals that number, it subtracts one so an edited sheet can keep its number. It knows nothing about the cached updates. If a renumbering from Б-1 to Б-2 fails to save, the server still holds Б-1 and has no Б-2. A new sheet numbered Б-2 then passes the check, and two sheets end up with the same number once the cache is applied. Б-1 is already refused for a new sheet, because the server still counts it. That is the behaviour I want, since the waiting change may be cancelled. The "keep its own number" rule also rests on `GetOldValue`. For a row with a pending change, that is probably the cached value rather than what the server holds, so subtracting on it could undercount.

I want the dataset to report, for one field, the values in the rows with unapplied changes and in the current row, each with the value the server holds for it. The check then adds one for every waiting row other than the current one whose number matches but whose server value does not, because the server count misses those. For the current row it subtracts one only when the server's value for that row matches, because only then did the server count include it. A record being inserted is not a row yet, so nothing is subtracted for it. Deleted rows report a Null value and inserted rows a Null server value, so neither adds a false match. I prefer this to re-running the query with the cached rows excluded, because the server cannot see the cache at all.

The test has to produce a real pending change. A second connection, opened on the same database path with the same connection lines (probably from Schema.h), updates every HEALTH row in its own transaction and holds it. Renumbering Б-1 to Б-2 then fails to post and leaves `UpdatesPending` true.

The test then checks that a new sheet is refused with "Такий номер вже існує." for both Б-2 and Б-1, that is, the waiting number and the one it gives up. After the other transaction rolls back, editing another field of the waiting sheet and posting it must raise no message, leave nothing pending, and leave exactly one server row with Б-2 and the new value. That last step pins down that the waiting sheet itself is not counted against its own number.